Saving and opening files follows every symbolic link. That includes a link another user has placed in a shared folder like /tmp, so the program can read or overwrite a file the link points to. Links should be followed only where the kernel's protected-symlinks rule would follow them.

Several related problems need fixing too:
- Settings, the word list and other data the program keeps for the user get whatever permissions the umask gives. They should be private to the user.
- A relative XDG path puts settings in whatever folder the program was started in. Such paths should be ignored.
- Names without a folder break once the starting folder is removed.
- A huge quick-text file is read whole into memory. It should be refused with a clear message.

Today `writeFile` calls `resolveLink`. If the name is a symbolic link, that function runs `realpath` and writes to wherever the whole chain ends. `readBytes` simply opens the name and lets the kernel follow any link. Neither function asks who owns a link or what kind of folder it sits in. So a link in a sticky, world-writable folder that belongs to someone else is honoured in both directions. `realpath` also collapses the chain into one answer, which leaves nothing to check link by link.

I will replace this with a resolver that walks one link at a time using `fstatat`, `readlinkat` and `AT_SYMLINK_NOFOLLOW`. At each link I stat its folder. If the folder is sticky and world-writable, and the link's owner is neither this user nor the folder's owner, I stop and report it with its own German reason, using a sentinel that is not an errno.

A relative target is joined to the link's folder, and an absolute target switches the base to `AT_FDCWD`. If the next step does not exist, I stop at the current name, so a dangling link is written where its name says. After 40 hops the resolver gives up with `ELOOP`. Simply adding `O_NOFOLLOW` everywhere would be shorter, but it would break saving through the user's own links, which is the behaviour the old comment promised.

Reading uses the same resolver and then opens with `O_NOFOLLOW`, so a link swapped in after the check is not followed. If that open fails with `ELOOP` and the link's target is missing, I report the file as missing rather than as a loop.

Relative names currently resolve against the process's folder at the moment of each call. I will hold the starting folder open as an `O_PATH` descriptor and pass every name through the `*at` calls with that base. If the folder's link count drops to zero, the reason says the working folder no longer exists, and `missing` is left false so callers do not treat the file as simply absent.

For private files, I check whether the target lies under the app config or app local data location. If it does, the temporary file is created at 0600 and chmodded to 0600 even when an older file had other bits; everywhere else the existing mode or the umask still decides. The program's folder itself is created and set to 0700. Relative values in `XDG_CONFIG_HOME` and its siblings are unset, and relative entries are filtered out of the `_DIRS` lists.

Reads gain an optional byte limit. A regular file whose size exceeds the limit is closed unread and marked `tooLarge`, with a message giving both sizes in MB. A failed allocation while reading becomes `ENOMEM` instead of an uncaught exception, and `ELOOP` and `ENOMEM` get German texts.

Other code has to follow. The header needs the new declarations, the `tooLarge` fields and the default argument. The quick-text loader passes the limit and lists any refused files in one message box. Early startup probably has to hold the working folder and drop the relative XDG paths before any settings are read; that ordering still needs a look.

Tests should pin down the link behaviour with a real shared folder at mode 01777. Under root, a link planted as nobody must not be read or written through, must yield the same "Verknüpfung" reason for both read and write, and must leave the victim untouched. The user's own link must be followed and kept as a link. With umask 022, a file under the config location must come out 0600 and its folder 0700, while a file elsewhere must still come out 0644. Relative XDG values must be dropped, with only absolute list entries surviving.